When a script catches one of the engine's own errors, such as calling an undefined name, `e.number` is missing and `e.description` gives the English message. Scripts written for JScript expect the HRESULT number and the German text here, the same way host errors already appear.

At present the prelude gives Error.prototype a `description` getter that just returns `this.message`, and it provides no `number` at all. Only describeException turns a JavaScriptCore error (a name and a message) into JScript's number and German text, and it does that only once the exception has reached the top of a script call. Inside a `catch`, a script sees the raw error. I want that mapping in one reusable function, nativeErrorInfo. It returns the classified number and text for the native kinds, and for a plain script-made Error it returns Uncaught with the error's message. describeException then calls it, so there is one source of truth.

To expose this to script, I add two helpers to the native object, errorNumber and errorText, and the matching enum values and nativeCall cases. The number is returned as 0x800A0000 | number. The prelude then defines `number` and `description` getters on Error.prototype. Each setter redefines an own property, so errors built by makeErrorValue, or values a script assigns, still take precedence. The compile-source choice moves to a check of the name "SyntaxError". That check also has to apply to errors that already carry a number. A test should catch `fehlt()` and expect "5009:'fehlt' ist undefiniert".